The printed-page check for scale labels runs the 16 pt and the 24 pt font sizes one after the other inside a single test. When the 16 pt case hits a fatal assertion, such as the wrong number of plots or bands on the page, the 24 pt case never runs. The report then names only one test, so nobody can tell which size broke or whether the other one still passes. Each font size should be its own test case, named after its size, so it passes or fails and is reported on its own.

Today `EveryLabelOnThePrintedPageNamesItsOwnLine` is a plain `TEST_F` on `FrameScaleLabelsTest`. It resizes the frame to 1024x768 and then loops over the strings "16" and "24". For each one it opens the windows at that size, takes the last curve view and the last history view, and walks every `Range` in `kRanges`. For each range it prints both windows, finds the plots on the page by the plot background colour, and checks the labels. It closes the windows at the end of each pass.

The trouble is the `ASSERT_EQ` calls inside that loop. One checks that the curve page has exactly one plot. Another checks that the band count matches `m_nBandsPerPage`. When either fails, gtest returns from the whole test body, so the 24 pt pass is skipped without a word. Even when only `EXPECT`s fail, there is one test name for two font sizes. The messages carry the size in the `what` string, but the test list does not. The 24 pt pass also runs on a frame and windows the 16 pt pass has already used, so the two are not fully independent.

I could move the body into a helper and call it twice from separate `TEST_F`s. But the file already uses value-parameterised suites, such as `FrameScaleLabelsOverRangesTest` instantiated over `kMainWindowSizes` with a name function. Doing the same here keeps the file consistent. I'll define `FrameScaleLabelsPrintedTest`, deriving from `FrameScaleLabelsTest` and `WithParamInterface<const char*>`, make the test a `TEST_P`, and read the size from `GetParam()`. The body loses one level of nesting, and the single `CloseWindows()` call moves to the end of the test. I'll instantiate the suite as `Fonts` with `Values("16", "24")` and a small lambda that turns the parameter into a test name, such as "16pt". That name is only letters and digits, so gtest accepts it. I'll also reword the comment above the test to say "a font size" rather than "16 and 24 pt", since the loop over sizes is going away.

One edge case: a fatal assertion part-way through a range now skips `CloseWindows()` for that size. The fixture's teardown probably cleans up the frame and any open windows, but I still need to check that, so that a failed 16 pt case cannot leave windows behind for the next test. Because the test takes the views with `CurveViews().back()` and `HistoryViews().back()`, leftover windows from an earlier test would not break the lookup, though they would cost memory and time. Each parameter also gets a fresh fixture, so the 1024x768 resize applies to a new frame every time.

Nothing else in the file should need to change. `OpenWindows`, `Printed`, `PlotsOnPage`, `PrintedPlotLabels`, `LabelFaults` and `ExpectClearOfTheHeaderLine` keep their signatures and are called just as before, except that `OpenWindows` is now called twice. The `what` string still starts with the size, so failure messages stay as readable as they are now.

The test's assertions stay the same. For every range and both sizes, the printed curve window shows one plot with at least two labels and no label faults. The history page shows `m_nBandsPerPage` bands, its first band is clear of the header line, and every band has at least two labels and no faults. What the restructuring adds is that a failure at one size no longer hides the result for the other, and each size shows up by name, "Fonts/FrameScaleLabelsPrintedTest.EveryLabelOnThePrintedPageNamesItsOwnLine/16pt" and its 24 pt twin, so it can be filtered and run on its own.